Before a copy onto the device, or when a copy resumes, the update workflow has no way to confirm that the device mounted at a given root is still the Lumo it identified earlier. A card swapped mid-session could receive files meant for another device. The workflow needs to check that the same device is still in place before it writes.

Today DeviceLumo learns iccid and imei by reading identity lines, and checkIdentity judges the numbers it already holds. Nothing asks whether the identity file at a root still names this device. The copy path in DownloadManager probably needs to ask that before writing and again at placing time, because the bench now writes lumo/lumo.vx with ICCID=1,IMEI=1 and sets both fields to match before it starts a copy. So I am adding a const check, holdsIdentityAt(root). It opens root plus "/lumo/lumo.vx", reads the start of the file with readLineStart and splitKeyValueItems, and compares the ICCID and IMEI it finds with the stored values.

An empty root, a path that is not a regular file, or a file that cannot be opened all answer false. A missing key leaves its value empty, so a half-written file fails the check unless the stored value is also empty. Whether empty stored numbers should ever count as a match still needs a look in the callers. Tests should cover a matching file, one field that differs, a missing file, and an empty root. The deviceCheckedBeforeCopy tests probably drive these cases.